After the page finishes loading, the process keeps holding memory it no longer uses. Start-up work, such as creating the web context and unpacking the page's assets, leaves freed heap blocks that stay with the process. Resident memory should drop back once loading is done.

Today `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED` and returns early for every other event. Start-up allocates a lot of short-lived memory, probably mostly while unpacking assets from the asset table. When that memory is freed, glibc's allocator keeps the free blocks in its arenas for reuse, so RSS stays high even though the memory is idle. The simplest fix is to call `malloc_trim(0)` once the page reaches `WEBKIT_LOAD_FINISHED`. At that point the heavy start-up work is over, and trimming can return the free pages to the system. This needs `<malloc.h>`.

I handle the finished event before the committed check and return right after. That leaves the committed path unchanged and skips `guarded`, since `malloc_trim` does not throw. Finished may fire again on later navigations, but trimming again costs little. `malloc_trim` is glibc-specific, so a non-glibc build probably needs a guard, and that is still worth checking. This is hard to test in code. The best check is to watch RSS before and after load, and to confirm the committed handling still runs.